The "Go to bookmark" menu lists all ten slots all the time. Each entry keeps its fixed caption, and the only difference between a used slot and an empty one is that empty slots are greyed out. Users want the menu to show only the bookmarks that are set, each labelled with the text of its line, so they can tell where a bookmark goes before jumping. Separately, "Expand" is always enabled. It should be enabled under the same condition as "Collapse".

Today each SearchGoToBookmark command is bound through BindForm with a predicate on BookmarkSlotUsed(slot). That predicate can only control whether the entry is enabled. It cannot hide the entry or change its text. To get both, I bind the command straight on the registry with a full state callback. The callback sets enabled from the active form and the slot, sets visible to match enabled, and fills a caption from the form's BookmarkCaption(slot) when the slot is used. This needs a caption field on TCommandState, and TCommandActions::Apply has to copy a non-empty caption onto the QAction. An empty caption should leave the table's text as it is, so no other command changes. The execute lambda also has to handle a null active form, because BindForm no longer does that check for me.

For ViewExpand I add the same CanCollapse predicate that ViewCollapse uses. Tests should check that used slots are visible and their captions carry the mnemonic digit with "&" escaped as "&&". A long line should be cut to 50 characters followed by " ...", which probably depends on how BookmarkCaption trims. Empty slots must be hidden. The caption must follow edits to the line, and clearing all bookmarks must hide the entries again. For Expand, the tests should cover no selection, a single-line selection and a multi-line selection.